File access for reading and saving works only on POSIX systems. The code calls open, fstat, mkostemps, fchmod, fsync, lstat, realpath and faccessat directly, and it takes file names as narrow std::string. That blocks a Windows build, and on Windows a narrow name cannot carry arbitrary Unicode. The goal is for opening, atomic saving and same-file checks to work on every supported system, with names that stay Unicode throughout. Behaviour must stay as it is today: non-regular files are refused, saves go through symbolic links and are atomic, permissions are kept, and error messages still name the file and give the reason.

At present InFile opens with O_NONBLOCK so that a pipe with no writer cannot stall the open. It then fstats the descriptor, refuses folders and non-regular files with ItIsAFolder or NotARegularFile, clears the nonblocking flag and hands the descriptor to fdopen. AtomicOutFile resolves a symbolic link with lstat and realpath, and refuses folders, special files and unwritable targets. It creates a temporary file with mkostemps beside the target. On commit it copies the mode with fchmod, runs fsync, and renames the temporary over the target. same_file compares st_dev and st_ino. All of this is POSIX, and all of it takes std::string.

The operating-system parts are the non-blocking open, the permission check, creating the temporary file, copying the mode and syncing, and the final replacement. I'll move those behind a small platform layer: open_for_reading, may_write, create_temp_file, finish_file, replace_file and seek. That layer gets its own POSIX and Windows implementations. Everything that std::filesystem can express portably stays here and uses it: is_symlink, canonical, status, equivalent and remove. The alternative is to fill this file with #ifdef blocks. That would tangle the policy (which files to refuse, link-following, atomicity) with the mechanism, and the Qt picture opener needs the same open routine anyway. I also considered doing the check-then-open with std::filesystem::status before fopen, but that loses the single-descriptor check and the protection against a blocking pipe, so the open itself belongs to the platform layer.

File names become std::filesystem::path, and path_ keeps a UTF-8 form produced by utf8_name, built from u8string, for use in messages. Errors now arrive as std::error_code, so I need system_error to turn them into our Error. is_a_directory maps to ItIsAFolder and not_supported maps to NotARegularFile, which keeps today's wording; the platform open must report a non-regular file as not_supported for that to hold. Codes that map to the generic category go through errno_error so the text stays the same. Native codes that do not map, such as many Windows errors, fall back to ec.message(). The header declares system_error so that other callers can use it.

Some edge cases. A link that canonical cannot resolve leaves the target as the link itself, which matches the old fallback. fs::status with an error_code yields not_found for a new file, and for that case exists() is false and we create the file. temp_path_ becomes a path filled in by create_temp_file, and the destructor removes it with a non-throwing fs::remove. The seek still rejects negative offsets before calling platform::seek, so the off_t conversion it used to do before calling fseeko moves into the platform layer. same_file has to return false when either name is missing; equivalent with an error_code sets ec in that case, and I check both. The header comment should stop promising "device and inode".

Several callers change with this. The Qt picture opener should use open_for_reading and fclose the FILE* if QFile refuses it. The settings code should use fs::status and may_write instead of stat and access. I'll keep the read-only test in the settings code as it is: no write bits at all, or the platform says the file cannot be written.

For tests: opening a folder gives ItIsAFolder, and a FIFO gives NotARegularFile without hanging. A save through a symbolic link keeps the link and updates the file it points to, and the replaced file keeps its mode. A failed or cancelled save leaves no temporary file behind. same_file is true for a hard link and false for a missing name. A non-ASCII file name round-trips and shows up correctly in error messages.